The sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, includes are out of order, and there are stray blank lines. I want the whole tree to match the formatter's output so format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the help text for the strict option is declared on a single line that runs past the column limit, which is probably 120. The signature of AddDrawingCommands is split over two lines even though it fits on one, and there are two blank lines between the render and menu subcommand setup where the other blocks have one. None of this affects behaviour: the subcommands, options, flags and callbacks stay the same. I will break kStrictHelp after the `=` and keep the literal whole, because splitting the text into two concatenated pieces would make the message harder to search for. I will join the AddDrawingCommands parameters onto one line and drop the extra blank line.

The same pass goes across the tree: the DXF and drawing-file readers, the stroke-font reader, the script lexer and selection parser, the test case table, and the include order. The goal is that re-running the formatter changes nothing. Since every string, condition and call stays as it is, the existing tests should pass unchanged. The useful check is a formatter dry run over the tree that fails on any difference, so the layout does not drift again.